The tests for the Preview action's failure paths only check that the popup body starts with "Cannot read <path>". They never check the full message. The case where the file exists but is not a valid save is also never tested through the app. Both messages are lost from coverage because the core preview test is being retired.

The current ChangeForm test deletes Save1.ini, calls preview_changes, and checks the title "Cannot preview". For the body it only checks a prefix with rfind. That lets any reason after the path slip through. The core ChangeSet test that checked the exact "Cannot read …: reason" text and the "missing [Characters] section" message is going away. Preview now reloads the loaded document and then applies the change set, so those messages need pinning at the app level instead.

I will compare the whole body against the path_text message plus platform::error_reason(2). Code 2 means "no such file" on both POSIX and Windows, and using error_reason keeps the expected text in step with the platform's wording. For that I need core/platform.h. Next I reset the popup and write "[Storage]\n" into Save1.ini. Then I assert that a popup exists, that its title is "Cannot preview", and that the body is exactly the invalid-save message. The rest of the test, the out-of-range row 7 case, stays as it is.